Pictures on buttons and picture boxes always show at their natural pixel size, so on high-DPI screens they come out small next to the scaled controls and fonts. They should be chosen and sized for the window's DPI, as everything else in the layout is. The in-memory window system used by tests should record the picture a control actually shows, at its shown size, so tests can check it rather than only whether some picture is present.

Today the memory window system's control record holds only a bool, showsPicture. When a window is built from its layout, that flag is set for buttons and picture boxes if DecodeJpeg succeeds on the control's single JPEG span, and ShowsPicture returns it. That gives no way to check which picture appears or how large it is. A ControlSpec's picture now becomes a PictureSet holding the picture at several scales, and the Win32 side picks one for the DPI and stretches it to the shown size. The memory side should mirror that. I'll store an optional Picture on the control and fill it from a helper in platform/jpeg/picture_scaling.h, PictureForDpi(controlSpec.picture, dpi_), for buttons and picture boxes only, so other control kinds keep no picture.

ShowsPicture then just checks has_value, and I'll add ShownPicture, which returns the picture for a known control and nullopt for an unknown one, under the same lock as the other accessors. The jpeg_codec include moves to the header because Picture now appears there. Tests should pin that at the logical DPI the shown picture keeps the decoded size, that at a higher DPI it is brought to the scaled size, and that an undecodable picture leaves the control showing nothing.